Every command in the CLI parses its own arguments with a hand-written loop, and each one handles missing values, bad numbers and unknown options a little differently. The render command is one of these. It also builds its own SQL query to find the channel of a news item, and it calls LoadChannelTree and ShowChannelPage with bare booleans and magic numbers such as 0 and 100. Render should use the same argument handling and shared lookups as its sibling commands, with clearer calls. Its options, its checks and its error messages should stay as they are.

Today RunRender walks context.arguments by index. A small lambda pulls the next word as an option's value and throws "render X needs a value" when none is left. Numbers go through a local ParseNumber that uses std::from_chars and rejects empty or partly parsed text. Anything starting with '-' that is not a known option is refused, and the first bare word becomes the output file. The add, import and export-opml commands each carry a near-copy of this loop, and they are all moving to a shared TArguments object and a WholeNumber helper. Render should do the same, so that every command reads its options the same way.

I'll build TArguments with the four value-taking options --item, --channel, --page and --style. A small NumberOption wrapper returns nullopt when the option is absent. When the option is present, it runs WholeNumber and keeps the existing message "render --x needs a number, not \"...\"", so the wording users see stays the same. --style becomes Value("--style").value_or(""). I keep my own pass over Positionals() instead of calling AllowPositionals(1). That pass keeps render's own messages: "does not know the option" for a stray dash word and "writes one file; ... is one too many" for an extra file. I still need to check in TArguments how it treats a word with a dash that it was not told about, and whether such a word reaches Positionals() at all. If the parser rejects it first, the unknown-option message changes and my dash check never fires. The "needs a value" message now comes from TArguments, so its exact text probably changes too. The later checks stay unchanged: exactly one of --item and --channel, an output file is required, and --page and --style belong only to --channel.

The raw query "select Channel_id from News where New_id=?" goes away. ChannelOfNews from browse/channel_queries.h returns an optional owner, which removes this file's only need for store/lite_db.h, while <charconv> goes with ParseNumber. The message "no news item with the number N" stays. LoadChannelTree now takes a designated-initializer options struct, and I pass {.withCounts = true}. The old call had true followed by three falses, so I need to confirm that withCounts is the field for that first position and that the struct defaults the other three to false. ShowChannelPage(0) and ShowChannelPage(100) become TPageStep::First and TPageStep::Redraw. I need to check that those enumerators really stand for 0 and 100 in the renderer, because the --page path depends on it. That path draws the first page, sets PageNo, and then redraws.

The type renames ride along: CommandContext becomes TCommandContext and CommandError becomes TCommandError, matching the other commands. They change no behaviour but touch every throw. Some long message expressions get rewrapped.

For edge cases, an empty string given as a value should still fail as "needs a number". A value with trailing junk, such as "12x", must be rejected by WholeNumber just as from_chars rejected it. A page number of 0 or one past the page count must still give "channel N has M pages". Giving both --item and --channel, or neither, still fails with the same message.

Tests should pin these down. Each error message above should come out word for word. --item should resolve its channel through ChannelOfNews. --page N should render that page and not the first one. A render with --channel and no --page should produce the same output file as before.